This FTP example carries its own terminal password prompt: it turns off echo on standard input, reads a line, then restores the terminal. Other examples need the same prompt. Copying it into each one means the echo handling can drift apart between examples. The prompt should live in one place that every example shares, and this example should keep its current behaviour for users.

Right now the example has a file-local readPassword in its anonymous namespace. When stdin is a terminal it prints "Password: " and saves the termios state with tcgetattr. It then clears ECHO and applies the change with TCSAFLUSH. Next it reads one line through a QTextStream on stdin, restores the saved state and prints a newline. When stdin is not a terminal it just reads a line with no prompt. Because the helper is tied to this file's `out` stream and the POSIX headers, other examples can't reuse it.

I'll move the helper into a shared header, terminalpassword.h, under an Examples namespace, and let the caller pass in the prompt text. Passing "Password: " keeps the output the same here. The new header probably has to own the termios and unistd includes, so this file can drop them. The shared version has to keep the isatty branch, so piped input still gives no prompt and leaves echo untouched. It also has to restore the terminal state after reading. The build setup for the examples still needs checking to make sure the header is on their include path. A test should cover a piped password being returned unchanged with no prompt written. It should also confirm that login[2] is still cleared after ConnectTo.